The CSV import benchmark only measures importing into a database file. Now that qel can import into a shared PostgreSQL database named by QEL_DATABASE, there is no way to see how that path performs, or how it compares with the obvious baseline, psql's \copy of the same CSV files. I want `qel_bench --import-csv --postgres` to run both imports against a throwaway server, starting each time from empty tables, and report per-run and median wall-clock times and their ratio. It must leave no server running behind it, even when an import fails.

Today `ImportCsvBenchmark` generates (or reuses) the five CSV files, prints their size, and then times a shell import against `qel --import` into a target file, collecting wall time, CPU and peak memory. The argument loop steps two at a time while `i + 1 < argc` and treats every argument as a name followed by a value. A bare switch therefore cannot fit. It would swallow the next argument as its value, and a lone trailing argument is silently ignored. To add `--postgres` I change the loop to run while `i < argc`, have the switch step back by one so the next iteration lands on the following argument, and make each value option check `i + 1 < argc` itself. A side effect is that a trailing option without its value now ends in the usage message instead of being dropped, which I prefer. The usage text gains `[--postgres]`.

The server mode branches off right after the CSV size is printed, so generation and the `--dir` and `--customers` handling stay shared. I put it in its own function, `ImportServerRuns`, instead of threading conditions through the file loop. The file loop's target path, shell command and peak-memory bookkeeping mean nothing against a server. Mixing them would make both paths harder to read.

For the server I start a private cluster under `/tmp/qel-bench-pg-<pid>` with `StartCluster` and create a `bench` database through `PgLink`. That way the benchmark never touches a real server, and two runs at once do not collide. I set QEL_DATABASE to the conninfo so the child `qel` process imports onto the server. psql gets the conninfo on its command line. Before each import, `empty` drops the five tables and calls `OpenDatabase` with an empty file name, which with QEL_DATABASE set should recreate qel's own schema. Both contenders then load into the same empty tables. The baseline is one psql invocation with `--single-transaction` and `ON_ERROR_STOP=1`, one `\copy` per table, so it is all-or-nothing like qel's import. The customer table gets an explicit column list from the table layout, probably because its server table has a column the CSV does not carry. The other tables are copied as they stand, row numbers included.

Both sides run as child processes through `RunChild`, with output to /dev/null, so process startup counts on both sides. The CPU figure I print is the client's only. The server works in its own processes, so I print qel's CPU per run but do not compare CPU or peak memory the way the file mode does. The summary is the median wall clock of each and the ratio qel over psql.

Cleanup matters most. Any failure in starting the cluster, creating the database or running a child has to stop the cluster before `Die`, which presumably exits. So I catch `std::exception`, call `StopCluster`, then die with the message, and also call `StopCluster` on the normal path. I should check that `StartCluster` failing halfway leaves `StopCluster` harmless to call. I also need to check that `bench/pgserver.h` provides `StartCluster`, `StopCluster` and `PgLink` in the form I use.

To test, I would pin down the argument parsing: `--postgres` before, between and after valued options, and a trailing option without a value giving the usage message. For the run itself, I would confirm that after a run no cluster process and no socket directory remain, including when qel's import is made to fail. A check worth doing by hand is that both imports leave the same row counts in the five tables. Otherwise the timings compare different work.